The shared choice panel used by the team and tournament pickers can only sit at a fixed horizontal position, since its placement takes just a top and a width. Other pickers need the panel placed elsewhere on the form, for example beside another widget. Callers should be able to choose where it starts horizontally.

Today AddChoicePanel takes the form, the panel, label and image object names, a top and a width. The horizontal start is therefore decided inside the helper, probably hard-coded, which ties every picker to the same left edge. The header comment also describes the shared pieces as including the OK button under the list, so that button was tied to the team and tournament layout too. I am adding an explicit left argument before top rather than keeping a default or writing a second helper. That keeps one place that builds the panel, and every caller states its full position. I am also rewording the comment so it no longer claims the OK button is shared or that only two pickers use this.

The other side of the change still needs doing. The implementation has to position the panel with the new left value instead of its fixed one. Every existing call site needs the extra argument; for the current team and tournament pickers I will pass the value they used before, so their layout stays the same. If any shared OK-button code moves out, those callers have to create their own. A test should pin down that the panel's geometry matches the left, top and width passed in, and that the existing pickers still place it where they did before.